The context model keeps the last four output bytes as a four-byte ring plus an index. Every descent and every cost estimate has to reindex that ring and mask the index for each depth, and copying the state for estimates is clumsy. The context should be simpler to copy, advance and read.

Today ContextModel holds ring_[4] and ringIndex_. At depth j, Descend and CreateAlongContext read ring_[(ringIndex_ - 1 - j) & 3] >> KeyShift[j]. Reset clears the ring with memset and sets the index to zero. LiteralsCostAtLeast in the encoder memcpys the ring, copies the index, and steps both by hand for each byte. Every descent reads all four bytes anyway, so I am packing them into one uint32 with the newest byte in the low 8 bits. A static Key(context, depth) gives the child key by shifting the byte at that depth down and applying KeyShift. NextContext gives the new context after a byte as (context << 8) | byte. Shifting left by 8 drops the oldest byte for free, so no mask or index is needed. Before any output the context is zero, the same as the zeroed ring.

The ring accessors Ring() and RingIndex() are replaced by Context(). Their callers must change with them: the estimate loop, the Descend overload that takes an explicit context, and probably the decoder side and AppendHistory, which still need a look. In Reset, a single context_ = 0 replaces the memset. A test should encode and decode streams and check that the output is byte-identical to before. It should also check that Key at every depth matches the old ring lookup over an arbitrary byte sequence, including the first three bytes, where the older positions are still zero.